When the authority refuses a token refresh, the automatic status pass goes quiet after a single report and stays that way. Today, clicking "Verifica status" on an invoice does not get a fresh attempt or a clear explanation.

The wanted behaviour is this. The click asks for a token again right away. If the authority refuses again, one message box gives the reason and says where to fix it ("Configurari" > "Autorizare"). No status request goes out, and the invoice stays in its waiting state. The status-bar sign stays put.

Users need to know why nothing moves and what to do about it.

Once a refresh fails, the session keeps a hold, `refreshHold` on the authority context. From then on, automatic passes back off without asking the token host again, so two `CheckPendingStatuses` calls in a row produce one token request and one report.

The manual command, `CheckStatusCommand`, is a deliberate user action, so I think it should not be bound by that back-off. It should make exactly one fresh refresh attempt. That also means letting its refusal through to the user even when it is the same refusal already reported, since the user is waiting on this click. The alternative of simply clearing the hold before the command would be wrong. A failed manual try should leave the hold, and the sign, in place for the automatic passes that follow.

The message should be the same three-line report the automatic path produces: "Eroare reinoire Token", the HTTP line with the invalid_grant text, and the "Verificati autorizarea" hint. It should come as a single box, not a token error followed by a second status-check failure. Without a token the command has to stop before any request to the status path, leaving the row's status at "2".

The test I am adding pins this down. It sets a bearer, stored client, refresh token and expiration a day ahead, with the service set to answer InvalidGrant. Two automatic passes should produce one token request and one message. After clearing the messages, clicking on the located invoice should produce a second token request, no status requests, exactly the same report again, an unchanged status, and a shell sign still starting with "Transmiterea catre ANAF este oprita. Verificati autorizarea". The command code probably needs a look to route past the hold and suppress the follow-up error.